The metadata read and write calls take their "which parts" selection as a plain int, and the part bits are bare int constants. Nothing stops a caller from passing a count, a size or any stray integer where a part set belongs, and the compiler accepts it silently. We want the part selection to be its own type. Only the part constants and their combinations should be accepted. It should still be combined with | and tested with & the way the code does today. A misplaced argument should then fail to compile instead of quietly changing which metadata gets read or written.

Today the header defines kPartExif, kPartIptc, kPartComment, kPartsAll, kPartIcc and kPartOrientation as inline constexpr int bit values. They are passed as `int parts` to OpenFile, ReadJpeg, ScanJpegSegments, MergeIntoJpeg and WriteMetadataSegments. The callers combine them with | and test them with &. In WriteOutput the test is written as `(parts & kPartIcc) == 0`. The trouble is that `int` is also the type of sizes and counts. A call with its arguments swapped, or a literal dropped into the wrong slot, compiles fine and changes which segments get scanned or emitted.

An enum class is the obvious alternative. It would need hand-written |, & and |= operators, plus an explicit cast every time it is tested in a condition. The codebase tests parts with `if (parts & kPartExif)` and `!(parts & kMetadataParts)`. I want those forms to keep working unchanged. So I'll use a small struct wrapping `unsigned bits`. It gets friend constexpr | and &, a |= operator, a defaulted ==, and an explicit operator bool. The explicit bool still lets & results sit in if and ! contexts. It does not let a ReadParts convert to int or take part in arithmetic. Because the struct is an aggregate, `ReadParts{1}` stays constexpr. kPartsAll can then be defined as the | of its three members instead of a magic 7.

One gap shows up right away. Several callers use a literal 0 to mean "no parts": WriteOutput's `options.iccProfile ? kPartIcc : 0`, and readSourceSegments' `keepMetadata ? kPartsAll : 0`. With the new type, 0 no longer fits in those conditionals. So I'll add kPartNone{0} and use it in both places. Comparisons like `(parts & kPartIcc) == 0` have the same problem. I'll rewrite that one as `!(parts & kPartIcc)` rather than add a comparison against an integer, since that comparison would reopen the loophole.

Everything that touches the signatures has to follow along. That means the definitions of OpenFile, ReadJpeg and ScanJpegSegments, and the SegmentScan class, whose constructor and `parts_` member carry the set. It also means WriteMetadataSegments and MergeIntoJpeg in the writer, and the kMetadataParts constant there. readSourceSegments loops `for (const int tried : {...})`, and the fuzz harness's read-path loop has the same shape. Both need the loop variable retyped, and the braced list then deduces as ReadParts. Any other place that stores parts in an int, or prints and hashes the value, will now fail to compile. That is exactly the point, so I'll let the build find them. Code that needs the raw value can still read `.bits`.

A few edge cases need checking. The default argument `parts = kPartsAll` has to remain valid, and it does because the constant is constexpr. The bits keep their old values: 1, 2, 4, 8 and 16. That means behaviour is unchanged for every combination, including the ICC-plus-Orientation-only read used by the plain save. I'm using unsigned rather than int, so the bitwise operations stay well defined for any bit. Defaulted == needs C++20, and I believe the project already builds with that since it uses std::span; that is worth a quick confirmation.

For tests, I want a compile-time check that `ScanJpegSegments(stream, 3)` and `OpenFile(name, 5)` are rejected. A static_assert that ReadParts is not convertible from int, or to it, would cover that. Runtime tests should confirm that kPartsAll equals the | of its three parts and that kPartNone tests false. The existing save paths should also give byte-identical output. That covers a plain save with and without an ICC profile, and a metadata save, so the WriteOutput early return and MergeIntoJpeg's segment choices are shown not to have moved.